The same small filesystem helpers are copied across the proxy and config code. An lstat-based "does this name exist" check is duplicated in the proxy start and stop code. The chmod/write/fsync/close/unlink-on-failure sequence for temporary files is duplicated in config saving and proxy state writing. Each copy should live once in the shared sys file helpers, so fixes land everywhere and behaviour stays consistent.

Right now the proxy start code and the proxy control (stop) code each carry a private path_exists in an anonymous namespace, both calling ::lstat and returning whether it succeeded. Config save and write_proxy_state each repeat the same steps after opening a temporary file: fchmod to the mode, sys::write_all, fsync, close, and unlink the temp file if anything failed. The copies are identical today, but nothing keeps them that way.

I'll add path_exists and finish_temporary_file to the sys files module next to write_all and make_private_dirs. path_exists keeps lstat, so a dangling link still counts as existing. That matters in the leftover-state loop in start_persistent_proxy and in the "gone" check while stopping. finish_temporary_file must close fd on every path and only remove the file on failure. The rename stays with the callers, because their rename error handling differs. The header needs sys/types.h for mode_t. The two proxy callers of path_exists drop their sys/stat.h include, and every caller switches to the sys:: names. Tests should pin down that path_exists is true for a dangling symlink, and that a failed write leaves no temp file behind while a successful one keeps it with the requested mode.